The rewrite tests only write small pieces through the output stream. They never check a write larger than the stream's internal buffer mixed with small writes and formatted numbers. A buffered file stream can lose or reorder bytes in exactly that case, so it needs coverage.

The parameterized Rewrite cases write short strings over old file contents. Examples are a shorter old file, one byte over one byte, nothing written, and a writer that fills in its head later. None of these pushes a single piece past the stream's buffer. A streambuf that copies small writes into its buffer but handles an oversized write separately is probably where a bug would hide. It could flush in the wrong order, drop what is pending, or mishandle the position after the large write. A number formatted afterwards goes through a different path, numeric put, so it is worth checking too.

I'll add one case that writes "head ", then a 20000-character string of 'x', then a space and 1.5f. The expected result is the exact concatenation, with the float rendered as "1.5". The 20000 length is my assumption that it exceeds the buffer size, and I should confirm that against the stream implementation. Probably no production code needs to change unless this case fails.